Chips and pill-shaped buttons lose their round ends when a screen or a dialog gives them a different height. For example, the payment chips in the repayment and expense dialogs show up as rounded boxes once those dialogs raise their buttons to a finger's height of 44 px. A pill should stay round at its ends at any height.

Right now the style sheet fixes each pill kind's radius. Chips, for instance, use 14px, which suits the chip's 28 px height. Qt drops a sheet radius that is more than half the widget's height, so a fixed value can't work at every height: at 44 px, 14px gives a rounded box. A sheet can hold only one fixed radius per rule. So I'll set a property on each pill to half its height, and the sheet will carry one rule for each radius value. Look already repolishes in setKind, so when a pill kind is given I'll install an event filter on the Look instance and recompute the radius on every resize. I'll repolish only when the value actually changes. I'll remove the filter before installing it so it isn't added twice.

The header needs a public isPill, since other code may want to ask whether a kind is a pill. It also needs a protected eventFilter override and a private helper that fits the ends. I'll clamp the radius between a least and a most value so the sheet's rule count stays bounded. Very tall pills keep the largest rounding instead of falling back to square corners. The test should grab the pill from its window at several heights, including 44, and check that the top row's corner shows what is behind it while the edge further in is inked.